There is no way to reach the exam analysis from the grades pages today. A teacher looking at one class's score sheet, or at the school-wide average statistics, has to leave and find it elsewhere. The 成绩分析 command should open the analysis window for the exam currently on show. It should preselect the class being viewed, or the class selected in the statistics list, so the analysis matches the context the user is in.

The grades setup in this file registers handlers for 期中成绩录入 and 期末成绩录入 on the score sheet, and releases its rows when the home page shows. Nothing handles 成绩分析. I want a single handler so that the buttons on both pages go through the command and its rights check, rather than each page opening the window directly. The handler picks the class from the current page. On the score sheet it is sheet->shownClass(). On the average-scores page it is statistics->selectedClass(), which may be empty when no row is selected. On any other page it is an empty string. The exam always comes from sheet->exam(). The last argument to ExamAnalysisWindow::open is page != Page::ScoreSheet. It probably tells the window whether to treat the class loosely, that is, use its grade or fall back to the first grade, instead of pinning that exact class. I still need to confirm that against the window.

This file also has to follow the move of PageFrame, PageView and ProgramState from app/ to workspace/, and include the analysis header. Tests should cover three cases: the class passed from page 4, the selected row from page 8, and the empty class plus fallback flag from other pages.